Automated UI tests can't shorten how often the app shows its periodic reminders, so scenarios that exercise reminders either wait through the normal interval or skip them. Under the automation flag, a test harness should be able to set the reminder interval in seconds through the environment variable COFRE_AUTOMACAO_AVISOS_S. Only positive numbers should be accepted, fractions included. Anything else should be ignored and the normal interval kept. Outside automation mode the variable must have no effect, so real users never get altered timing.

Today respostas_de_automacao(bool) builds the automation overrides. It already has optional fields such as fila_de_dialogos and disco, and those exist only when the flag is true and their environment variables are set. There is no override for the reminder cadence. I want a new optional field, intervalo_avisos, of type std::optional<std::chrono::milliseconds>, filled from COFRE_AUTOMACAO_AVISOS_S. It should follow the same pattern: empty when the flag is false or the variable is unset. Keeping it inside the same structure, rather than having the reminder code read the environment itself, keeps every automation hook behind one gate. The reminder scheduler then still needs to use this value when it is present. That wiring probably lives elsewhere and needs a look.

The parsing is where the edge cases are. Seconds as a decimal, converted to milliseconds, let "0.5" become 500 ms and "2" become 2000 ms. The whole string has to be consumed, so "2s" and "" are rejected. Zero and negative values are rejected too. A naive strtod accepts "nan", so I need an explicit finite check, or a comparison that NaN fails. "1e9" also has to be rejected. I'll set an upper bound so the conversion to milliseconds can't overflow and a nonsense value can't slip through. The exact limit is a judgment call, but it must sit below 1e9 seconds.

The test should loop over a table of strings paired with expected results. For each one it sets the variable and checks the result with the flag true, then checks that the field stays empty with the flag false. Finally it unsets the variable and confirms the field is empty. While in this file I'm also rewrapping an overlong EXPECT_EQ so it matches the formatter.